Some titles in portfolios 12 and 13 were collected by the bank without registration. They carry a registration date but no registration number. The candidate list already leaves these out, but remittance generation still treats them as not sent. If such a title is picked, or was listed earlier, it can still be written into a remittance file and sent to the bank again. Generation and the re-read of a listed title's nosso número should ignore these titles the same way the list does, so the bank never gets a title it has already collected.

When the remittance is built, ConsultasRemessa reads each title from TBTITULO. It matches on Cod_Titulo, Cod_cedente and the nosso número cast to integer, and it only accepts rows whose coalesced numero_registro is 0. lerListado does the same when it re-reads the nosso número of a listed title. So "not sent" here means only "no registration number". A title in portfolio 12 or 13 that the bank collected without registration still has numero_registro 0, even though data_registro is filled. Both queries therefore still accept it, while the candidate list (which now filters with sqlCobradoSemRegistro) hides it.

The fix is to use the same predicate in both places. The list module already defines it: portfolio 12 or 13, coalesced numero_registro equal to 0, and a coalesced data_registro that is not empty. It takes the table alias as its argument. I include remittance/telas_dados.h and append "AND NOT" plus the predicate for TBTITULO. I could rewrite the condition inline, or drop such rows in C++ after the fetch. Either way, the list and the generator could drift apart the next time the rule changes. The predicate is wrapped in parentheses, so NOT applies to the whole condition. Repeating the numero_registro check does no harm.

The title query used to be a bare string literal. Now it is a QStringLiteral joined to a QString, so the constructor of the statement type needs to accept a QString. I still need to check that. In lerListado I insert the predicate through arg(). By then it has already had its alias substituted, so no stray placeholders remain. The alteration branch (TBALTERACAO_TITULO, PedidoListado) stays as it is, because the rule concerns titles only.

The edge cases follow from the predicate. A NULL data_registro counts as empty, so such a title is still sent. A title in another portfolio with a date but no number is still sent, and so is a title in portfolio 12 or 13 with no date. A title that already has a registration number was excluded before and still is. For a title that lerListado no longer finds, I need to check that the caller treats it the same way as any other title that is no longer listable, and does not fail with an error.

A test should set up a portfolio-12 title with data_registro set and numero_registro 0. Generation should neither write it nor read its nosso número. It should also check that the same title with an empty data_registro is still sent, and that a title from another portfolio with a date is still sent. That pins the exclusion to exactly the case the list hides.